When a move crosses file systems, the source is deleted in full once the copy is in place. Anything written into the source folder while the copy was running is lost, and a failed removal shows up only as a console line. The move should remove from the source only what it actually copied. Anything that changed in the meantime should stay where it is. The caller should learn which paths stayed so it can tell the user.

Today moveNoReplace tries an atomic no-replace rename. On EXDEV it falls through to moveAcrossDevices, which copies through a hidden sibling, renames the copy into place, and then calls TreeCopier::removeTree on the whole source. If that removal fails, it only prints a "Błąd" line through Konsola. removeTree is meant for trees this layer created, not for user data, so a file saved into the source during a long copy is silently destroyed. The fix belongs in the copier: it already visits every item, so it can record what each item looked like when it was copied. After a complete copy it can then remove only the entries that are unchanged, and remove folders only once they are empty.

The header change is the plumbing that makes this possible. I add an optional QStringList *leftovers to moveNoReplace and pass it through to moveAcrossDevices. The move still reports success, because the whole copy stands at the destination. The leftovers list is cleared at entry, so a fast same-device rename returns it empty. Because the parameter defaults to nullptr, existing callers keep compiling, but each one probably needs a look to decide whether it should show the leftovers. A test should write into the source through the copier's test hook while the copy runs, then check that the new file survives and is listed in leftovers.